The game frame is a single opaque entry point today. Its header exposes only the frame call and the restart to the title. Tests cannot step it headlessly, and they cannot check any of its parts alone: the welcome and game-over banners and the ship freeze, goal-mode zone culling, gravity and the infection ceiling, the bridge camera hold, the reset of a ship that has fallen, the HUD gauge greys and the level digit. The worker hand-offs are also wired inside the frame. A headless test harness needs the frame split into steps it can drive, and it needs the worker hand-offs injectable.

Right now this header declares two things: restart_game, which runs under deck A's song_request_lock and resets level and songs, and run_game_frame. Everything else the frame does is hidden behind that one call. The level-flow pieces, meaning the restart, the song requests, the fly-over and the view-ray pick, belong in their own level_flow header. So restart_game moves there, and this header becomes purely about the frame on the main thread.

To let a headless test run frames, the frame must not start workers or replay scene passes on its own. I'll add a GameFrameHooks struct with start_workers and run_scene_pass pointers that the shell sets at start-up. When they are unset, no worker is woken and a scene pass records nothing. Injecting the hooks keeps the game code from depending on the shell's threading, and it is simpler than ifdefs. The worker side already exposes run_recorded_scene_pass(int32_t), which probably fits the run_scene_pass signature. I also expose the steps tests want on their own. update_banners returns false once the game-over banner has run out; at that point a restart is requested and nothing more is drawn. The other steps are mark_goal_mode_zones, apply_gravity_and_ceiling, update_bridge_camera_hold, reset_fallen_ship (200 below the lowest zone goes back to zone 0's centre), gauge_grey and level_number_digit. A banner_frames constant of 45 names the banner length.

Callers of restart_game, mainly the frame state machine, need their include changed to the new header. The tests should check several things. The ship stays frozen with no gravity through the 45 welcome frames. The game-over banner's expiry ends the frame. The fallen-ship reset lands on zone 0. The digit and grey helpers return the right values at their boundaries.